When no bidder is chosen, the GAEB import page greys out the D84 choice and its target without saying why. Users cannot tell what is missing. The page should tell them to pick a bidder first (Projekt › Bieterkreis), and the D84 target label should say that no bidder is selected.

CGaebImportDlg::OnInitPage sets D84Enabled from CTravex::BidderFlag and builds the info text from the D81/D83 sentence. It adds the D84 sentence only when a bidder flag is set. TargetCaption is "Ziel D84", and the bidder's name is appended only when the flag is set and the name is not empty. With no bidder, the page shows a greyed D84 radio and target and gives no reason. The fix is to put the reason into the two texts the page already owns, so it sits beside the greyed controls, rather than raising a separate prompt. In the else branch the info text gets a second line telling the user to pick a bidder under Projekt › Bieterkreis. The caption gets " – kein Bieter ausgewählt". If the flag is set but the name is empty, the caption stays plain "Ziel D84", as before. All new strings go through TravexTranslate.

The existing ExchangeChoice test opens the import with no bidder. It now has to expect the two-line text in IDC_GAEB_INFO, and it should also check that IDC_GAEB_TARGET reads "Ziel D84 – kein Bieter ausgewählt". The screenshot taken at that point will change too.